The update check never asks the cloud whether a newer version is offered or required. The query step does nothing, so users never see the "New Version" prompt, and a required update is never enforced. The check should send that query and show the prompt the cloud's answer calls for.

Today Vernio::sendUpdateQuery has an empty body. The success, failure and network-error handlers already exist in the prompt code, but nothing ever calls them except tests that call cloudSyncQueryUpdateSuccess by hand. To get the cloud's answer, Vernio has to become the cloud core's query-update delegate and fire the query. I do that by taking the NXCloud4CoreClass singleton, setting cloudSyncQueryUpdateDelegate to shared_from_this(), and queueing cloudCommandQueryAppUpdateResultQueueNub with kVernioUpdateQueryQueueNumber, which the handlers can use to recognise their own reply. For that to work, Vernio must derive from NXCloudSyncQueryUpdateDelegate and mark its three handlers override. Since shared_from_this needs an owning shared_ptr, I probably only call this on the shared instance.

Vernio::load also has to run from AppDelegate::didFinishLaunching. The loopback cloud option should set the store lookup host so the whole path runs end to end. The tests should drive the real query through the simulated store, setting the update kind instead of injecting answers. They should pin down four things: pressing "No" holds off the lookup for a day, "Yes" leads to a new query on return, a required update shows only "OK" and comes back after foregrounding, and the lookup count does not rise until the day has passed.